The drill cards and the review do not agree on which discards were mistakes. The cards apply their own test: copies lost against the best discard, plus an optional win-chance loss that only counts when a caller plugs in a separate calculator. A card can then be marked wrong while the review calls the same discard fine, or the other way round. Cards are also made from a hand that is already complete and from the discards played after the win. Cards should be chosen and answers checked by the review's own verdict, and nothing after a win should become a card.

Today `TMjCardRule::Reason` takes the step and a `oneSuit` flag. It returns Copies when the discard is not `IsBest()` and either raised the shanten or lost at least `MinLostCopies`. Failing that, it returns Win only if the rule carries a `WinLoss` callback whose result is at least `MinLostWin`. `CardsOfDeal` works out `oneSuit` itself by checking that no tile of kind 9 or above is in the deal hand and that every drawn kind is below 9. It asks for a reason only when `s.Discarded()`. `TMjCard::Right` then re-judges an answer through `WinChoice`/`KeepsBestWin` when the card is `ByWin`, and through `IsBest` otherwise. So the cards keep a second, parallel notion of "mistake" that can drift from the review's, and they have no idea that a step may come after a completed hand.

The review steps now carry a verdict: a basis (copies or win chance), a mistake flag, the raised-shanten bit, lost copies and lost win. I want the cards to read that verdict directly instead of recomputing anything. `Reason(step)` bails out with None unless `step.Mistake()`. On a win basis it returns Win when the discard raised the shanten, or when `MinLostWin` is positive and 100 times `LostWin()` reaches `MinLostWin`. I allow a 1e-9 slack so a loss that equals the threshold is not lost to floating-point rounding. On a copies basis it returns Copies when the discard raised the shanten or `LostCopies()` reaches `MinLostCopies`. A `MinLostWin` of 0 turns off win-chance cards for lost win chance, though a raised shanten still makes one, as the new header comment says. The `oneSuit` parameter and the `WinLoss` callback go away, along with `MjWinLoss`. Callers that set `rule.WinLoss` need updating, and I still need to check where those callers are.

Keeping the callback and feeding it from the verdict would leave two paths to the same answer. Keeping the local one-suit computation in `CardsOfDeal` would risk disagreeing with the review's own one-suit judgement. So the card takes `review.OneSuit` and `Reason` no longer needs the flag at all.

The `Discarded()` guard in `CardsOfDeal` can go. A step with no recorded discard, or one after the win, is probably unjudged, and `Mistake()` should then be false. That is also how the complete-hand case drops out, though I should confirm `Mistake()` really returns false for unjudged steps. `LostCopies` and `RaisedShanten` on the card stay filled in as before, for display.

Re-judging an answer has to reach the same verdict the review would. `Judge` now also copies `OneSuit` into the step and sets `step.Verdict` from `MjJudge`. That call gets the step's decision, the discard table and the chosen kind. The card also gets a `Decision()` built from the hand, the drawn kind, the seen counts, `OneSuit` and `DrawsLeftAfter(Draw)`. `Right` becomes simply "judged and not a mistake", inline in the header, so the out-of-line definition goes.

The tests should pin down several things. A far hand is judged by copies, with the threshold cases around the lost counts, and a shanten raise makes a card whatever the threshold. None of those cards is `ByWin`. A deal that completes, or plays on after the win, yields no cards. The known win-basis position still produces a single `ByWin` card with a lost win near 5.22 points, and `Right` rejects the copy-best discard but accepts 9p.